The main window's menu bar, its popup menus and the folder tree's type label are built with fixed Japanese text. That text never passes through Qt's translation machinery, so a user running the application in another language still sees "ファイル(&F)", "編集(&E)", "フォルダ" and similar strings even when a translation is installed. These strings should become translatable like the rest of the main window's wording. That way menus, submenus and the hint on the error-selection item come out in the user's language. The Japanese text stays as the source and the fallback.

Right now `CreateMenus` and `CreatePopupMenus` build the top-level menus (file, edit, view, run, tools, help) and the "画像の表示(&V)" submenu with `QStringLiteral`. That submenu appears twice, once under the view menu and once in `PMImgView`. The hint given to the edit menu's error-selection item is also a literal. So is the `type()` string that `FolderTreeIconProvider` returns for every entry in the folder tree. A literal compiles to a fixed QString that no installed `QTranslator` can replace. lupdate won't pick these strings up either, so no translation file can even list them. That is the whole cause: the text goes straight into the widget without passing through `translate`.

The code suggests two fixes. I could call `tr()` inside `TFormScanlark`, which is presumably a QObject. But `FolderTreeIconProvider` is a `QAbstractFileIconProvider`, which is not a QObject and has no `tr()`. The same file would then end up with two styles. `tr()` would also use the class name as the context. The other places being converted in this same effort call `QCoreApplication::translate` explicitly, and these use the "MainWindow" context: the file-operations dialogs, the trash confirmation, the check controller's warning, and the history control's connective. Using that same call with the "MainWindow" context for every string here keeps things in one translation context. Shared strings like "注意" and "画像の表示(&V)" then need translating only once. The call also works the same inside the icon provider. So I'll add the `QCoreApplication` include and switch each literal over.

The Japanese source strings stay exactly as they are, accelerator markers included. With no translator loaded, `translate` returns the source text, so the Japanese UI looks the same. The accelerators "(&F)", "(&E)" and so on stay part of the translatable text, which lets translators choose fitting mnemonics. The error-selection hint contains a "|" separating the short and long parts, and `SetHint` presumably splits on it. The translated text has to keep that separator. I'll make sure the translation notes warn about it, because a translation missing the "|" would probably put the whole string in both places.

`QStringLiteral` stays for object names such as "SelectErrorsMenuItem" and "PMImgView". Those are identifiers, not UI text, and must never be translated. The same goes for anything tests or style sheets look up by name. The `type()` override runs once per row that the file-system model shows. A translate lookup there costs a little more than a literal, but the folder tree doesn't call it nearly often enough for that to matter.

After this, lupdate has to run over the sources so the .ts file picks up the new "MainWindow" entries, and then the existing translation files need these entries filled in. Menu texts that come from actions, like `SelectErrorsActSl->text()`, are set elsewhere. I still need to check whether those are already translatable or need the same treatment. The same goes for action names and status tips made in other files.

For a test, I'd install a QTranslator that maps a few of these sources, for example "ファイル(&F)" and "フォルダ", to known strings. Then I'd build the window and check the menu bar's action texts, the image-view submenu title in both the view menu and `PMImgView`, and the icon provider's `type()` result. A second check without a translator should confirm the original Japanese text, accelerator markers included, is unchanged. The object names of the error-selection item and `PMImgView` should stay the same in both cases.